Two panel test suites each define their own, nearly identical fake panel window. One is a StatusPanelController test, the other a Qt panel test, and they name the fake differently. Any change to the panel window interface means editing both copies, and they can drift apart. I want one shared test double that both suites use, so the fake window behaves the same everywhere.

Right now the StatusPanelController test declares its own PanelWindowSpy. The Qt panel test declares a WindowSpy in its anonymous namespace. Both override the same platform::PanelWindow members in the same way. setFrame and frame store and return a Rect. orderFrontAsKey and orderOut flip a public visible flag, and isVisible reports that flag. observeResignKey ignores its callback and returns a fresh NotificationObserver. The two copies are the same code under different names. I'll move that class into a shared PanelWindowSpy.hpp in the quillo::testing namespace and include it from both files.

The fixtures still declare a window member and pass it into StatusPanelController. Only its type changes, to testing::PanelWindowSpy in the controller test and to the fully qualified quillo::testing::PanelWindowSpy in the Qt test. I need the full qualification there because that file sits inside quillo::gui::testing, where an unqualified testing would resolve to the gui one. The spy has to keep exactly the same behaviour, including the public visible flag that tests probably read, so no assertions need to change. The new header has to be reachable on the include path of both test targets, which still needs a look. The existing tests are what pin this down: they should compile and pass unchanged against the shared spy.